When a download is split across several connections and one of them stops delivering data partway through its range, without the server closing the socket, the whole job waits on that connection until its data time-out finally fires. Other connections sit idle after finishing their own ranges. The remaining bytes of the stalled range should be picked up by a connection that is already done, so the job finishes promptly and reports no errors. This matters because a silent stall on a single connection otherwise makes the entire download take as long as the time-out.

There is already a test for a trickling connection, one that keeps sending slowly, and the job is expected not to wait on it. A connection that sends headers and some bytes and then goes silent with its socket still open is a different case. No further bytes arrive, so any logic that measures throughput or waits for progress may never run. My guess is that the engine only rebalances on data events or when a connection fails, so the stalled range stays assigned until the data time-out ends it. I still need to check the scheduling code to confirm that.

The fix I want is for an idle connection, once the others are done, to take over the unfinished tail of a range whose owner has made no progress. I do not want to lower the data time-out or retry the stalled connection. A retry would count as an error, and the test should expect Errors to stay at 0. A short time-out would also wrongly abort connections that are merely slow. The takeover has to cope with the stalled connection getting bytes again after a late wake-up. The range boundaries must be split cleanly so no bytes are duplicated or missed, and the file must still match the source exactly.

For the test I am using a scripted server that handles Range headers. It answers 200 with Accept-Ranges when no range, or a range starting at byte 0, is requested and 206 with a Content-Range otherwise. Peer index 1 sends only the first 256 KiB of its body and then holds the socket open for up to 120 s. Everyone else sends their full range.

The job is 8 MiB with four connections, RetryDelay at 0 and DataTimeout at 100. I assume that 100 means seconds, which is worth checking against the field's unit. The test pins down four things: the job reaches jsFinished, the content matches, Errors stays at 0, and it finishes in under 60 s, well before the time-out could end the stalled connection. Elapsed time below that proves the takeover happened, and Errors equal to 0 proves that no failure path was used.